The site log cannot say which panel model was on the line. A write, verify or identify records the device, command, file and outcome, but not the model read from the panel, so the site window cannot show each file's model. Identify also records a single line, "holds A, B", that is not tied to any file. The site then cannot see which files the panel was found to hold, as it can for a write or verify. Each log line should carry the model whenever the panel's identity was read. Identify should record one line for each file the panel holds.

Today `Commissioning::finish` builds a string list from the device name, `m_command`, `m_options.file` and the outcome. It adds the differences only when they are non-empty, then passes the list to `m_log.record`. The panel's identity is never part of it. A successful identify calls `finish` once with "holds " plus the joined matches and the default file. For identify that file is probably not the matched file, so the line names no file.

I want `finish` to read `m_link.identityRead()`. When an identity is present, it adds the model through `MemoryMap::modelOf`; otherwise the model is an empty string. Because the model comes after the differences, the differences field needs a fixed position, even when empty. The expected write line shows that: the outcome, an empty field, then 00-00561. A structured entry appended to the log suits this better than a string list that grows as needed. How the log formats that entry still needs a look. `finish` also takes an optional file that overrides `m_options.file`, so identify can call it once per matched file with the same "holds" outcome and then return ok. I keep the null-string default so every existing caller still logs the file it logs today.

While here, I move the two identify messages into `PanelMatch` as `holdsText` and `noneText`. `noneText` treats an empty nearest list as zero differences instead of calling `front()` on it. The tests should pin down several things. When two files match, identify writes two log lines, one per file, each ending in the model. A no-match run logs one line with the model. A refused-file run logs one line with no model, and so does a run with no panel. Site window tests should expect the model on programmed write lines and, probably, a MODEL column in the site table.